Lines on the raster surface land one pixel away from where Qt would put them. Today a fractional position is rounded to the nearest pixel, with ties going to even. The default grid's Y axis at 165.5 therefore shows up in column 166, while aliased QPainter drawing puts it in column 165. A fractional position should fall in the pixel that contains it, so the surface matches QPainter's aliased cosmetic lines pixel for pixel. Drawing the grid, which is mostly thin solid horizontal and vertical lines, should also be fast.

Today PixelOf turns a position into a pixel with std::nearbyint, so 2.5 becomes 2, 3.5 becomes 4, and 165.5 becomes 166. The header comment says as much, and the surface test fractionalPositionsRoundHalfToEven checks that ties go to even. QPainter's aliased drawing instead puts a coordinate in the pixel that contains it, which is the floor. Our sheet origin sits at 165.5, which is exactly where the two rules give different columns, so the grid shows up one column to the right of where a QPainter reference would put it. The fix is to use std::floor in PixelOf and rewrite the header comment to say that a position falls in its containing pixel. The clamp above 1e9 stays as it is.

Every horizontal and vertical grid line also goes through the general Bresenham loop in Line, one Plot per pixel. When the width is 1, the style is Solid, and the two endpoints share a row or a column, I can instead fill the run straight into the scanline: std::fill for a horizontal run, and a step by bytesPerLine/4 for a vertical one. The new private AxisParallelRun does this. It has to clip on its own, so it returns early when the fixed row or column is off the image, clamps the run to 0 and to width−1 or height−1, and does nothing if the clamped span is empty. Endpoints may come in either order, so it uses min and max. Lines that are wider, dotted, or diagonal keep the existing path, because stamping and dot patterns need per-pixel logic.

Other tests shift with this. The main window test reads the Y axis at column 165 instead of 166, and the small line, large line and blank probe all move left by one. The graph reset test's one check on Drawn, and the line that sets Drawn, also come out. The replacement surface test should not hardcode columns. It should draw each line with QPainter onto a white RGB32 image of the same size, 16 by 14, using a cosmetic pen in the same colour, and compare the whole image. That needs the QPainter include.

The cases should cover whole, half, odd-half, below-half and above-half fractions. They should include vertical lines drawn both downward and upward, a horizontal line that runs past both edges to exercise the clipping, and a negative fraction such as −0.4. The negative case pins down that floor puts it at −1, off the image, so nothing is drawn. The old rounding would have put that line in column 0.